Knowledge about each image format is scattered today. The table rows, per-format switches for image index, description detail and stream DPI, codec lookup, and odd extension aliases all live apart. Adding or changing a format means editing many places. Each format should describe itself in one place, and the format table should list those descriptions.

Right now FileFormats() returns a static vector of TFileFormatInfo values holding only code, name and extensions. The rest is spread out. The CLI's SelectIndex switches on the file type to pick GifImageIndex, TiffImageIndex and the rest. The dispatcher has DescriptionDetail, StreamReadSetsDpi and FindCodec. FileTypeOfName hard-codes WIN and JFIF. I'm moving each format's facts into its own per-format unit and having FileFormats() return pointers to them. The header paths change too, so pxm_tokens.h and bmp_codec.h move under formats/. The look-ups then walk pointers, and the extra extensions become data instead of special cases.

This test file only needs to follow along. It uses the new pxm_tokens.h path, and front() and back() are now dereferenced with -> because the elements are pointers. The test should still pin down the count of 12, TIFF first and PXM last, and case-insensitive extension look-ups such as "Pix" giving TGA and "pgm" giving PXM. I'll check separately that WIN and JFIF still resolve by file name.